When a planet's message or response count is hand-edited to claim thousands of items, the editor list, the response prompt and the message chooser each read every number up to the count, one lookup at a time. They should cost only as much as the items actually present, and still give the same answers.

Today the profile reader only offers ReadProfileValue, which scans the whole file for one section and key. Callers that walk 1..count therefore rescan the bytes once per number. To let the store build an index of what is present, I want a single pass over the file. The pass reports each section header's name, trimmed as written, and reports each key line under a header with its key and its trimmed, unquoted value. It reuses SectionNameOf, KeyOf, TrimBlanks and Unquote, the same pieces the reader uses. Key lines before any header are skipped. Values are not cut, so an index keeps full text.

I am not writing a second lookup routine. An index built from these calls must give the same answers as ReadProfileValue, so it should take the first key of the first section of a name, matched without regard to case. The other consumer callers probably still need a look to be sure they honor that. Tests should pin down that the pass reports entries in order. They should also pin down that the index matches ReadProfileValue when sections or keys are duplicated, when values are quoted, and when there are keys before any header.